The energy benchmarks are meant to measure processor time, but they run with whatever thread count the form defaults to, so a machine's core count can change the figures and the ratios between them. Their ratio labels also carry target figures ("at most 1.10 asked" and the like) that read as requirements instead of measurements. I want the energy benchmarks pinned to a single thread and their ratio labels to say only what is compared.

In girotondoRun and doubleRun, each benchmark builds a FormState and hands it to GirotondoRun or DoubleRun without touching its thread count. The benchmarks are timed as processor time, not with UseRealTime, so if the run spreads across threads, CPU time adds up across them. The number then depends on the default thread count and on the machine, not on the cost of the energy or envelope work. The fix is to set form.threads to 1 in both functions before the timed loop, with a short comment saying why. Capping the threads from outside the benchmark would also work, but then whoever runs it has to remember, and the figures would drift from one machine to the next.

The ratio labels in kRatios carry bounds: at most 1.10 for the levels with energy, 1.40 for the envelope, and 1.10 for the double run. Those are targets, not something the report checks, and they sit badly next to measured ratios. I'll drop them and keep the descriptions of what is compared. The double-run label then fits on one line. The benchmark names the ratios refer to stay the same.

Alongside this, the thread-scaling benchmarks elsewhere go away. Comments that quoted machine-specific timings now point to energy_bench or the bench figures file instead. A batch test checks that any thread count writes the same files and messages, so forcing one thread here costs no coverage of the output. Nothing new needs testing in the benchmark itself. It should just still run, complete, and print the four ratios.